Two problems with deferred wheel-gesture ends. First, asking to defer the end of an edit for a parameter index that does not exist is not ignored. An out-of-range index can schedule an editor countdown or replace a gesture end that is already pending for a real parameter. Second, when the plugin is destroyed while a gesture end is still pending, an editor that flushes on close can send that end through a binding that is already gone. Bad indices should be no-ops, and teardown should send nothing.

Right now DeferEndParamEdit takes the lock and, when a GUI is attached, records the index as the pending end and starts a countdown on the editor. It never checks whether the index names a parameter, so 7 or -1 is treated like any real index. My fix is an early return when GetParam(index) finds nothing. It goes before the lock so an invalid call touches no state. The alternatives are clamping the index or validating only at flush time, and both are worse: clamping would target the wrong parameter, and a late check would still have overwritten a valid pending index. In the tests, without an editor, indices 3 and -1 must record no edits. With an editor, deferring 1 and then 7 must leave PendingEndEdit() at 1 with exactly one countdown entry.

The teardown problem comes from ~IEffectBase releasing the GUI first. By the time the base destructor runs, the derived binding part is already destroyed. An editor that closes its window in its own destructor flushes the pending end, and that flush would go through the dead binding. The simplest fix is to set pendingEndEdit to -1 before gui.reset(), so the flush finds nothing to send. I'll add a comment explaining why. The test uses an editor subclass that records PendingEndEdit() in its destructor and then calls FlushEndParamEdit(). It holds the plugin in a unique_ptr, resets it, and expects the recorded value to be -1.

Separately, LoadParams can return a negative position other than -1, for example when it starts at -4. I'll normalise any negative result to -1 so callers see a single failure value, and extend the preset test to cover it.